The config backup and the temporary replacement file get their names from the system clock, read inside the writer. That makes the names impossible to pin down in tests and separate from the clock the rest of the engine is given. The wanted outcome is that both names come from a clock the caller supplies, so tests can fix them.

Right now back_up_config_file and replace_config_file each call a local nanos_since_epoch, which reads std::chrono::system_clock. The backup is named after the file, then ".vantorium-backup-", then seconds. If that name already exists, "-", the pid, "-" and the nanoseconds are appended. The temporary file name carries the pid and nanoseconds. Because the clock is hidden inside these functions, a test cannot predict either name or force the collision path. I plan to add a `const quor_core::Clock&` parameter to both functions. I'd rather pass a reference than default to a global clock, so every caller has to decide which clock it means. The stamp logic should move to a shared platform::file_stamp helper that yields seconds and a unique suffix, and the local helper and the chrono include go away.

Callers need the clock threaded through: write_config, install_mcp_client_entry and uninstall_mcp_client_entry, and probably McpInstallRequest, which gets a clock reference. A test should use a fixed clock and check that the backup name ends in the expected seconds. It should also pre-create that name and check that the unique suffix gets appended. Finally it should confirm that the temporary file is gone after the replace.